Several record decoders each carry their own private copy of the same "record too short" length check, and one also has its own quoting helper. The copies can drift apart in behaviour or message wording. Record decoders should share one length check that throws the same `std::invalid_argument` with the same "<name>: record too short" message. Decoding behaviour should stay otherwise unchanged.

Right now this file defines `RequireSize` in its anonymous namespace. It throws `std::invalid_argument` with the record name followed by ": record too short" when the span holds fewer bytes than the record size. The old-stamp record file has an identical copy, plus a local `Quoted`. Both `TFTPFldrRecord::Decode` and `TFTPFileRecord::Decode` call the local copy before building a `RecordReader` over `bytes.first(kSize)`. I will move the check into the platform record header and source next to `RecordReader`, as `platform::RequireRecordSize`. The condition and message text stay exactly as they are, so callers and existing tests see no difference. A shared helper is better than keeping per-file copies, because every decoder already leans on the platform reader layer.

Next I delete the local function and have both decoders call the platform one. The old-stamp file gets the same treatment and picks up `platform::Quoted`. Other decoders in the project probably carry the same pattern and still need a look. Tests should check the boundary: a span exactly `kSize` long decodes fine, one byte short throws `invalid_argument` whose message names the record type, and a longer span is truncated to `kSize`.